When a project folder is copied or moved but not rebuilt in its new place, the debugger opens the old load file. It then shows the first folder's sources as if they were the copy's own and gives no warning. The user should see a note in the output window that these sources lie in another folder and that the project needs building first.

The load file's debug records name sources by their absolute paths. A copy that brought its objects and load file along still points at the first folder. The debugger controller has no hook to learn this from the project. I'll add a free function next to the other project text helpers. For each named source it skips empty paths and those `find_by_path` already matches. If a project file has the same name, compared case-insensitively with `equal_nocase`, but `same_file` says it is not that file, the function returns a message naming the load file and the source's folder. A single mismatch is enough, even when the first folder has been deleted. That is why I compare file names and do not check whether the other file exists.

Some cases must stay silent: the startup source and another program's sources whose names differ from the project's, and the project's own files reached by a symlink or a backslash path. Those last ones are why `same_file` is needed and a plain string comparison is not enough. The workbench wires this in through a `sources_note` callback on `SldController`, which returns "" when no project is open. A test should cover each of these cases, including an empty source list.